In the simulated DALI line, a switch control device operated by the test press, hold and release commands only announces the event. It never runs the command sequences its memory holds, so the control gear it should drive stays where it is, its indicators do not change, and the bus time ignores the frames the switch would send. Tests of switch configurations therefore cannot check what a press really does to the lights. The line should deliver those frames to the gear after the frame that caused them and charge their bus time.

Today `Exchange` clears `ownFrames_`, handles the request as a gear frame or a device frame, then deals with the 24-bit frames devices put on the line themselves and relays changed outputs. Device handlers can only add to the 24-bit list in `LineContext`, so nothing lets a device address control gear. The device side will fill a second list in the context with two-byte gear frames (address byte, opcode or level) as a switch runs its sequence. `LineContext` takes that list by reference, so both places that build a context in `GearFrame` and `DeviceFrame` have to pass it, and `Exchange` clears it at the start the way it clears `ownFrames_`.

After the relays, I move the list out into a local and clear the member, then play each frame back. I record each one as `kRecordGearFrame`, build a 16-bit gear frame with `MakeFrame`, and hand it to `GearFrame`. Each frame adds `DaliTiming::kOwnFrame16` to `result.busMicros`, a new constant next to `kOwnFrame24`. I take the list out before the loop because `GearFrame` builds its own context and could append to the same member while I iterate. Going through `GearFrame`, rather than changing gear state directly, keeps addressing, groups, broadcast and recording exactly as for an ordinary gear frame. The query flag from these frames is ignored, since nobody is there to read an answer. The playback would be left out of the total if it ran after the `busMicros_ += result.busMicros` line, so it comes before that line and the total covers it.

The test should check four things. A press records the device frame and then each step's gear frame in order, up to the first step that waits. The gear levels and indicators change as the steps say. The bus time equals the plain exchange plus one `kOwnFrame16` per sent frame. An input whose enable bit is off produces nothing beyond its own frame.